The network-page test in MainWindowTest starts a second station, Studio B, at the top-left corner, where station A's window also opens. If B's window comes to the front late, it takes clicks meant for A and the test fails. The two station windows must never overlap.

Right now B's ini puts its window at XPos=0 and YPos=0. The test waits until B's remote control reports idle and its window is on the display before A opens, so A is meant to land on top of B. But if any window of B's is raised afterwards, it sits over A's controls. The simulated clicks aimed at A's buttons then go to B, and the test is flaky. Waiting longer doesn't help, because the problem is the overlap itself. Moving B down the screen to YPos=530 keeps the two windows apart no matter which one is in front. I'll also change the comment, which says A opens "over" B, so it explains why the windows must not overlap.

The multicast road test has the same problem, and it is getting the same fix: the sending station moves to 560,520. I should probably look for other tests that start two stations and check their positions. I'm assuming 530 clears the height of A's window and still fits on the test display, but that needs checking. The test should show that clicks on A reach A however the windows happen to stack.